The startup benchmark still prints how many live row widgets the send and receive lists hold. The transfer lists now paint their rows instead of building a widget per row, so that count no longer exists. The benchmark should report only the sent and received row counts.

This benchmark's main prints the startup timings, then a "rows:" line, then the memory figures. The "rows:" line takes the row counts from the sent and received models of the session. It also asks the send and receive tabs' lists for liveCount(). The tests that change alongside this show the lists working as a RowListView: rows are painted, buttons are located with buttonRect, and actions run through invoke. Widget-based rows such as TransferRow and IncomingRow, and the tabs' row() accessors, are dropped from those tests. A count of live row widgets is probably gone too, or at least means nothing now.

I will keep the model row counts, since they still tell whether both lists loaded completely. I will drop the widget counts rather than replace them with something else, because a painted list has no per-row widgets to count. The timing and memory lines stay as they are. It is worth checking that nothing else in the benchmark calls liveCount(), and that the build still compiles once those accessors are gone.